Skinned dialogs and the About box are outlined by a single one-pixel line in the skin's "header" colour. Without a compositor there is no window shadow. When such a dialog sits over the main window's dark header band, that edge blends into it and the dialog seems to lose its border. Dialogs should stand out clearly over both the dark header and the white pages.

Today SkinPainter::dialog and SkinPainter::about each end the same way. They set a one-pixel pen in c("header"), clear the brush, and draw the rectangle inset by half a pixel. A dark outline works over the white pages but vanishes over the main window's dark header, and with no compositor no shadow makes up for it. A single line in any one colour will disappear against some background. So I want two nested rectangles. The outer one is drawn in c("text") at the half-pixel inset, and the inner one in c("headerMuted") one pixel further in, at 1.5. At least one of the two should contrast with whatever lies behind.

Both painters share this code, so I am moving the border into a private helper, edges(QPainter&, const QRectF&), declared next to about in the header. Both dialog and about will call it last, so the frame sits on top of the band fill and its line. The helper sets Qt::NoBrush itself, so callers do not have to reset the painter first. The inner line now covers one more pixel of the content edge. The dialog band fills the full width, so the frame draws over that band's outer pixels, which is acceptable. A test could render both pictures and check the colours at the two outermost pixel rings.